Double-clicking a row in the send grid should send that row's message only while the Send button is enabled. Today the main window reacts to the generic item-view double-click rather than the grid's own double-click event. Grid double-clicks should go through the grid's own event, and the test should exercise that path.

Right now `connectCommands` wires `GrdSend` through `QAbstractItemView::doubleClicked`. The test mirrors this by emitting `doubleClicked` with a model index for row 1, column 1. The grid is a `dialogs::TPowerStringGrid`, which has its own `DblClick` signal. I'm moving the connection to that signal so the handler fires on the grid's own double-click. The lambda still runs `GrdSendDblClick` inside `guarded`, so the enable checks stay where they are. The test then has to emit `DblClick` instead, because emitting the base-class signal would no longer reach the handler. `DblClick` takes no index, and the test already selects the row with `setRow(1)`. Emitting without an index is enough, and it probably matches how the handler reads the current row.

The test keeps checking three states. While `ceksend2` is checked, a double-click must write nothing to the log. Once it is unchecked, a double-click must send the single byte 0x11 over the pty. After `btnCloseCom` triggers, a double-click must not add to the two log lines already present. I also add the `app/traffic_log.h` include to this test file.